An alert raised at one desk, and its acknowledgement, stay on that desk. The other desks at the site never learn that a swipe raised an alert or that someone has already dealt with it. Each desk should tell the shared database when it raises an alert and when an operator acknowledges one, through the insertalert and ackalert statements. These writes must survive a failure, a close or a kill, and a write sent twice must be stored only once. Every value must fit the sample tables' columns without splitting a character.

Right now send_write handles three owed writes: the memo, the door state and the audit entry. Anything else falls through to an empty WriteAnswer. The outbox already resends a write until the database confirms it, so the natural place for the site's writes is two more kinds there, site_alert and site_ack. Each carries a SiteWrite with the alert's key, the desk, the operator, a time, the open seconds, a note and, for a raised alert, the swipe record. The journal's serialisation of these kinds, the resume point, and the desk's start and close wiring change alongside.

The answer mapping needs its own helper rather than update_answer. A site write is keyed, so a run that sent it and never heard back is harmless: the database recognises the key and leaves the row as it was. That case still arrives as done, and I report it as confirmed. I treat a skipped outcome as meaning the statement is not configured, so it becomes refused, with a reason saying insertalert or ackalert is missing and the other desks were not told. That stops the outbox from retrying it forever. A missing connection or a failure becomes waiting, with database_failure_reason as the text, so the write stays owed.

The inputs are built by separate functions so a test can reach them directly. insertalert takes 24: key, desk, operator, time, then the message line's twenty fields. ackalert takes 6: key, desk, operator, time, seconds, note. Each text but the time is cut with gbk_prefix so a double-byte character is never split. The limits are 128 for the key, 64 for names, 250 for a field and 500 for the note. A seconds value below zero goes in as an empty string rather than "-1". The desk's name gets its own function, site_desk_input, because the loading side must compare against the same cut form that was stored.

Tests should check several things. The input counts must be exactly 24 and 6, in that order. A string of multibyte characters longer than a limit must be cut on a character boundary. Seconds of -1 must yield an empty input. The four DbOutcome kinds must map to confirmed, refused, waiting and waiting. Both new kinds must round-trip through the journal fields.